Deleting a list or a single ticker from the main window edits the settings file directly. It opens the file, rewrites the list sections by hand and saves. The same read-modify-save pattern, with its own raw section and key names, appears in several dialogs. I want every such settings change to go through one shared path, with list-section edits handled in one place. That removes the duplicated key knowledge and makes failed writes get reported the same way everywhere.

Right now OnDeleteList and OnDeleteTicker each call ctx_.OpenSettingsFile(), edit the IniFile through the helpers DeleteListFromIni and DeleteTickerFromIni, and then call SaveSettingsFile(ini, this). Only if that returns true do they reload the lists. The same open-edit-save shape, with raw keys such as "tikers", "checked" and "main"/"lists", is repeated in the list tree, the rename and properties dialogs, the converter, the period download and closeEvent. Each caller therefore knows the file layout. I am routing the edit through ctx_.ChangeSettingsFile, which takes a lambda that mutates the IniFile, and passing its result to WrittenOrTold together with the parent widget for the error message. Removal of a list or a ticker becomes ListSections(ini).Remove and RemoveTicker.

The reload still happens only when the write succeeded, which keeps today's behaviour. The lambdas capture name, l->name and ticker by reference. That should be fine as long as ChangeSettingsFile runs the lambda synchronously, and I still need to check that. Tests should cover two things. First, removing a list drops both its section and its entry from the list of names. Second, removing one ticker leaves the other tickers in that list alone.